Long copies and fills into the shared table are not word-atomic today. A body is copied or filled with plain memcpy/memset in 64-byte chunks, so a query reading an entry's counters while a reused slot gets its new body, a dump walking links while they change, or the engine reading whatever it reaches can see a half-written word. Every naturally aligned word touched by a copy or fill should be written whole, so a concurrent reader sees either the old value or the new one, never a mix. The header comment describing the write rules should say the same.

Right now copy_pieces and fill_pieces loop over the range in 64-byte chunks and hand each chunk to __builtin_memcpy or __builtin_memset. Neither builtin promises anything about the width or atomicity of the stores it makes. The compiler may split an aligned 8-byte counter into byte stores, or use overlapping vector stores. A reader that runs during the copy can then see a torn word. The 64-byte chunking does not address this at all, since tearing happens inside a chunk. The single-word path, store_word, already uses one atomic store of its width, so bodies should follow the same rule.

My plan is to walk the destination greedily. At each position I pick the widest of 8, 4, 2 or 1 bytes that the destination address is aligned to and that the remaining length still covers, and write that piece with a relaxed __atomic_store_n of that type. The source bytes go through __builtin_memcpy into a local, so the source can be unaligned without trouble. Alignment is judged on dst only, because dst is where readers look. Fill can reuse the same loop by building an 8-byte pattern of the value and not advancing the source. Relaxed ordering is enough here, because ordering against later writes remains barrier()'s job. Edge cases are an unaligned start, which gets stepped up through 1-, 2- and 4-byte pieces; a tail shorter than 8 bytes; and n of zero, which writes nothing.

The header comment that lists the write rules should drop the 64-byte wording and say that each aligned word is written in one store. Whether the reporting to plat_engine_write_observed still matches per call needs a look. A test should check that copies and fills produce the right bytes at every start alignment and odd length. Ideally it would also check that a concurrent reader of an aligned 8-byte word only ever sees the old or the new value.